About a dozen skin classes (caption, button, checkradio, stdlabel, grid, spinedit, hint window, tab, listbox, panel, main menu item) each declare the same four font fields: name, height, style and colour. The visitor's font group takes them as four loose references. Declare this font block once and pass it around as one unit, so the copies cannot drift apart.

Right now SkinKeyVisitor::FontGroup takes four separate references (QString name, int height, TbsFontStyles style, int color). It visits "fontname" with default "Arial", "fontheight" with 14, "fontstyle", and "fontcolor" with 0. Every class that has a font redeclares fontname, fontheight (0), fontstyle{} and fontcolor (0), and every caller has to spell out all four members in order, which makes mismatches easy. I'll move the four members into a small struct, TbsSkinFontFields, with the same defaults. Each of those skin classes inherits it publicly, so code that reads fontname and the rest keeps compiling. FontGroup then takes one TbsSkinFontFields&. In the header a forward declaration is enough, and the .cpp includes the full definition.

Multiple inheritance is chosen over a member struct so that existing field accesses don't change. The per-class extras such as activefontcolor stay where they are. I still need to check each class's Visit or keys function and update its FontGroup call to pass *this. A test should read and write a skin with and without font keys and confirm the defaults and round-trip values stay the same, key order included.